Several trainer test files each build their own drawn-face options by hand, repeating the same seed, count, 160×120 size and per-test face-size, yaw and empty-fraction settings. I want a single shared way to set up these test faces, so the tests stay consistent and are easier to change.

In this file, the helper faces(seed, count) creates a DrawnFaceOptions, sets seed and count, fixes width to 160 and height to 120, and returns it. The parallel test's smallFaces does the same. The other trainer tests copy that body and then set minFaceSide, maxFaceSide, maxYaw and sometimes emptyFraction. The duplication means that a change to the shared image size has to be made in many places, and the copies can drift apart. I will keep the local faces wrapper so the call sites stay untouched, and have it forward to one shared builder from a common test header.

For this file the builder gets only seed and count. I need to confirm that its defaults for face side, yaw and empty fraction match the DrawnFaceOptions defaults this helper used before, because otherwise the generated faces change and the tests may shift without anyone noticing. The other tests, apart from the parallel test, pass their four values explicitly. The header include also has to resolve from each test's directory.